When a client search fails in the engine, the error box shows only Qt's generic error text. It gives no sense of which database file is involved or what the failure means. Search failures should be reported the same way as other database failures, naming the clients file and describing the engine's result.

ClientSearch::Run reports a failed exec, and a model that comes back with an error after setQuery, through the static TDataModule1::ReportEngineError. That function only shows error.text() under a generic caption. The data module now builds its message box from the error and the path of the database file, so it can no longer be static: it needs setup_ to find the path. ReportEngineError becomes a const member with an optional outcome and defaults to the clients database. ClientSearch already holds data_ (probably the data module), so I call it through data_, as ClientRecords does. The search only touches the clients file, so the default kind is right, and no outcome text is needed.

Every other caller of the static form has to move over, including the model hooks lambda. The compiler will flag any I miss outside the data module's own member functions. A test should make a search fail, for example against a locked or broken clients file, and check that the shown box carries the clients path and the engine's wording rather than Qt's generic text.